When a PNG's image data is split across a very large number of tiny IDAT chunks, such as one byte each with empty IDATs and ancillary chunks in between, decoding costs far more than the size of the data warrants. Finding the compressed bytes can repeatedly walk back over the chunk list from the start. Bookkeeping also grows with every chunk, empty ones included. Decoding should cost about one pass over the chunks however finely the data is cut, and empty chunks should cost nothing. The inflate window should also stop setting aside room for a whole row.

Today `readChunks` sits in the anonymous namespace. It walks the chunks from `FIRST_CHUNK` to IEND, checking each length against `MAX_CHUNK_LENGTH` and the file size. It reads PLTE and tRNS and pushes a span for every IDAT into a `std::vector`, empty ones too. `decode` sums those spans to get `compressedBytes` and hands the list to the inflater as one stream in pieces. `windowBytes` sizes the inflate window as `HISTORY_BYTES` plus one full row (`1 + lineLength(...)`) plus `WINDOW_ROOM`, capped at the scanline bytes, with `FAST_OUTPUT_MARGIN` added on top.

The trouble is in how the inflater finds a byte. Its seek resets to piece zero whenever the wanted byte lies before the current piece, then steps forward piece by piece. The fast path reads bits ahead and hands some back, so that reset happens routinely. With one-byte pieces, each reset can mean a walk from the start, and the cost grows with the square of the chunk count. Separately, the vector holds one entry per IDAT, so its memory grows with the chunk count, and empty IDATs are kept as entries.

The approach I'm taking makes the pieces something the inflater asks for one at a time: the first piece, and the piece after a given one. The inflater can then remember a marked piece instead of an index into a list. For PNG, the image data doesn't need a list at all. It needs only where the first non-empty IDAT begins and the total length. The next piece is found by stepping from the end of the current piece's bytes past the 4-byte CRC and walking chunk headers until a non-empty IDAT turns up. I could keep the vector and only fix the seek, but that still spends memory per chunk. Walking the chunks in place keeps the cost to one pass whatever the layout.

The walk in `next` does no bounds checks. It relies on `readChunks` having already validated every chunk up to IEND, and on the inflater only asking for a next piece when one remains, which holds because the total size is known. `add` ignores zero-length chunks and records the first non-empty one by its length field. That way `first` can return `firstChunk_ + 8` with its length, and an empty stream returns an empty piece. Each piece carries its `start` offset, which is the previous start plus the previous size. Empty IDATs and ancillary chunks in between are simply stepped over.

Other things change with it. `readChunks` becomes a public static on `PngDecoder`, so a test can drive it with an `ImageData`, and it now passes the chunk's start rather than its body. `compressedBytes` becomes `imageData.size()`, and the `<vector>` include goes. I'm also dropping the row from `windowBytes`, so it takes only `scanlineBytes`. A row cut by the window's end is to be gathered by the scanline stage, and that side still needs a look to confirm it. The window comment is reworded to match.

The test builds a 256 by 256 greyscale image and compresses it at levels 0, 1 and 9, which gives stored, fixed and dynamic blocks. It cuts the stream into one-byte IDATs, each preceded by an empty IDAT and an empty tEXt. It runs `readChunks` and inflates through `ImageData`, then checks that the output equals the rows exactly. It also checks that `chunksWalked` stays within three times the chunk count. That counter is what pins the single walk, since a restart from the first chunk for every byte would blow far past that bound.